The test that checks the main window saves its state on destruction and restores it only checks that the value-search history key exists. It sets that history to an empty list, so a mix-up between the three search histories would go unnoticed. The test should show that each history is written to its own key with its own content.

Right now stateIsWrittenAtDestructionAndRestored fills searchTermsAppliances with "Fjord" and searchTermsAll with two terms, but sets searchTermsValues to an empty list. For suchBegriffeWerte it only checks QVERIFY(user.contains(...)). An empty list proves almost nothing. If the value history were written under the wrong key, or copied from another history, the test would still pass, as long as something landed under suchBegriffeWerte. The three keys are also not cleared beforehand, so a value left over from an earlier test or run could make contains() true with no write at all.

I will give the value history its own distinct terms, "Teillast" and "Nenn". Then all three lists differ from one another. Before building the window I will remove suchBegriffeGeraete, suchBegriffeWerte and suchBegriffeAll from QSettings, so whatever is read afterwards must come from this window's destruction. The contains() check becomes a QCOMPARE against the exact list, matching the other two. The extra parentheses around the braced list keep the macro's comma parsing intact.